When a play ends and the player declines to continue, the stage goes straight on with no summary of what the play cost. Players want a results card shown after "no" that tallies the play, shown over a black screen once the field has faded out, and outside what the replay records.

Today StageView::draw branches on the phase: game over copies the game-over screen and queues the player's wreck sprite, and the other phases draw the field. There is nothing for a results phase. The scene side is going to add a stage::kResults phase, count the play's tally in the model, and route update to its own results handler so the card's frames stay out of the recording. The view needs to own and draw the card. I'll hold a ResultsCard in a unique_ptr next to the pause menu and continue dialog. It is built in loadMenus with the screen width and loaded on the device, and it is reset in release like the others, so device loss and reload keep working. In draw, kResults gets its own branch ahead of game over that only calls results->draw(g). I skip copying the field or the game-over surface, because by then the field has faded to black.

Whatever feeds the card its numbers lives on the scene side and still needs a look. The scene test should pin down that the phase reaches kResults after "no" and that the tallied frames do not grow while the card shows. The bots also have to press on past the card.